Replies and request frames built from arbitrary text (ids, targets, error messages, state-file or host values) are not always well-formed XML. Noncharacters such as U+FFFE/U+FFFF and invalid UTF-8 bytes pass straight into the output, which a conforming parser rejects. A carriage return in element text arrives at the reader as a line feed. Every frame the agent writes should be well-formed whatever text it carries, and should keep every character XML can represent, including tab, line feed and carriage return, in both attributes and text. Clients with strict parsers depend on this.

Today the reply writer puts caller-supplied strings straight into the pugixml document. The id and origin attributes get std::string(...).c_str(), the target and error message go through text().set, and named values are appended as pcdata. The only protection is format_skip_control_chars at save time, in both ReplyWriter::appendFrame and appendRequestFrame. That flag deals with low control characters. It does nothing for the noncharacters U+FFFE and U+FFFF or for bytes that are not valid UTF-8, such as a stray 0xFF. All of those reach the wire and make the frame ill-formed for any strict reader. Since the request side is moving to a strict well-formedness check, and the test client will run every agent frame through it, our own output has to pass the same check.

The second problem is the carriage return. pugixml writes a CR in an attribute value as a character reference, but in text it writes it raw. XML end-of-line handling then turns a raw CR into LF on the reader's side, so a value holding "\r" silently changes. Attributes already behave correctly. Text does not.

I want to clean each value where it enters the document, not filter the finished output. Filtering the output cannot tell markup from content, and it cannot repair bad UTF-8 in a way that keeps the structure intact. So I'll add a small XmlText wrapper built on the Utf8 helpers isXmlText and toXmlText. It keeps a view of the original when the text is already acceptable, which is the common case and means no copy. Only when something must go does it hold a cleaned string. Attribute values still need a C string for pugixml, so the wrapper also returns a std::string. Every text child goes through one setText helper that appends pcdata using the cleaned view and its length. I'll route the id and origin attributes, target, error message, ReplyWriter::add, and the request frame's target, id and arguments through these. Element names come from our own code, so I leave them alone.

For the CR in text, I'll handle it in StringWriter. Any '\r' in the serialized output becomes "&#13;". That is only correct because text is the one place a raw CR can appear: pugixml already escapes it in attributes, and these writers emit no comments or processing instructions. I'll write that assumption down next to the writer. The writer may be handed a chunk containing several CRs, so the loop has to keep searching the rest of the chunk after each replacement.

With the cleaning done up front, format_skip_control_chars is no longer needed. Anything below U+0020 other than tab, LF and CR is already gone, and pugixml writes those three in attribute values as references XML permits. The reply flags become format_indent alone, and the request frame keeps raw with no declaration. Trimming the trailing newline and appending the NUL terminator stay as they are.

Tests should build a reply with a hostile string used as id, target and a result value. It should mix CR, LF, tab, control bytes, both noncharacters, an invalid byte, "]]>", a literal "&amp;" and "<". The reply must pass checkWellFormed, and each place must read back as exactly the carryable remainder, with the CR intact. A request frame built the same way must round-trip through Request::parse, keeping an id that contains a tab and the cleaned argument text.